A tiny GIF file can declare an enormous logical screen, and the reader allocates that whole screen up front, so a few bytes can demand a huge picture. Such files should be rejected with a clear "image is not valid" error. Legitimate files that put a small image on a large blank screen must still load.

ReadGif takes SWidth and SHeight from the opened gif and passes them through CheckPictureSize. After that it allocates the full screen, whatever area the frames actually cover. CheckPictureSize probably only checks an absolute limit. That means a header a few dozen bytes long can request a screen of many megapixels. I can't simply tie the screen to the image rectangle, because a small image on a large blank screen is a valid file. So I'll accept any screen up to 16 megapixels (1<<24). Above that, the screen must stay within the same per-byte bound the image check further down uses: at most (data.size()+1)*4096 pixels.

I compute the product in uint64_t so that large width times height cannot overflow int. A screen exactly at 1<<24 is accepted, since the test uses strict greater-than. Both conditions must hold before I throw EPictureError. Tests should cover three cases: a small file declaring a screen just over 16 MP with tiny data is rejected; a large blank screen at or under 16 MP loads; a file big enough for its oversized screen still loads.